The service code carries three identical private copies of a millisecond sleep helper: one each in the service manager, the service registry and the Windows-style service manager wrapper. The manager and the registry also each keep their own monotonic-clock "now in milliseconds" helper. These copies can drift apart, and each one repeats the same EINTR retry loop. I want one sleep used everywhere and one shared clock reading, with the polling and timeout behaviour of start, lock and wait unchanged.

Each file has an anonymous-namespace sleepMs that loops on nanosleep while it returns EINTR, and two of them also have a nowMs that reads CLOCK_MONOTONIC. They are used in the manager's start loop (poll every 5 ms until the token is connected, the process dies, or the connect deadline passes), in ServiceRegistry::lock (retry every 2 ms), and in WinServiceManager::_waitFor (sleep g_intervalMs between polls). Nothing here is broken. The problem is duplication: there are three copies of the sleep and two of the clock.

The core library already has a Thread class, so I'll call core::Thread::sleep in place of each local sleepMs. A fourth svc-level sleep helper would just repeat what core already offers. There is no equivalent clock helper that I know of, so nowMs moves into the registry's detail namespace. It goes next to readSmallFile and environmentMs, outside the anonymous namespace, and the manager calls it as detail::nowMs. For that the registry's detail header needs a declaration, and the manager needs that header included. I should check that Thread.h is reachable from svc's include path. I also need to confirm that core::Thread::sleep takes milliseconds and resumes after a signal instead of returning early. If it returned early, the 5 ms and 2 ms polls would just spin faster, but the waits would still end at their deadlines.

Tests should pin down three things. Start must still time out after connectMs and SIGKILL a process that never confirms. Registry lock must still give up after its timeout. _waitFor must poll the configured number of times at the configured interval.